Setting a parametric object's parameter fails silently today. A refused value leaves the old one in place, and nobody finds out. The old-controls converter then leaves controls behind that are missing converted settings. Callers need to learn when a value was not stored, so the converter can drop such a control and report which values were lost.

Today SetParameterLong, SetParameterBool, SetParameterReal, SetParameterString and SetParameterFromText return void. The value is refused in several cases: the object has no record, the field cannot be read, the field value rejects the kind or the text, or the record handler declines the write. In every case the call just returns, and ParameterField::Write also drops the result of SetFieldValue. I'll make Write return that result and make each setter return bool, chaining IsRead, the value setter and Write with &&. That way nothing is written after a failure, and false means the parameter keeps its old value. The header comment should name the 32767-byte text limit that all texts of a record share, since a long string is the likely way a write gets refused.

A thrown error or a status enum would disturb callers that ignore the result. A bool keeps them compiling. CControlData::SaveToObject should return the indices that were refused, collected through a small Note helper in ChangedParameterWriter. MakeControl should also check the kParamType write, delete the new object on any refusal, and record the refused parameter names in CUnstoredValues. I still need to look at what the converter does with that list and at the other callers of these setters. Tests should pin down three cases: false for a null record, false for an over-long text with the prior value kept, and false from SetParameterFromText when the text does not parse.